ActionSheet and AlertView each carry their own full copy of the same overlay machinery. Each one parents itself to a window and fills it, keeps a static list of what is on screen, logs when it appears, and handles a tap by finding the button that was hit. Each then closes exactly once, reports the tap and deletes itself later. Both also keep their own tag, title and button list, and both have tapButton by index or by title. The two copies can drift apart. I want one shared implementation that both classes use. Tests and callers must see the same behaviour as now.

Right now ActionSheet derives straight from QWidget. Its showInView picks a Window from the view, or else the key window, or else it sizes itself to the screen. It then puts itself in a file-local QList of QPointer, logs "action sheet:" with the title and buttons, and shows and raises itself. tapButton(int) guards on m_done and on the index range, then marks itself done. It takes itself out of the list, hides, calls the delegate and calls deleteLater. tapButton(QString) finds the index from the title. visibleSheets and topSheet filter the list, and dismissAll clears it and tears down every entry. mouseReleaseEvent hit-tests buttonRect. AlertView holds almost the same code line for line. It has one more path, dismissWithClickedButtonIndex, which closes without calling the delegate.

Nothing is broken in either class. The problem is that the lifecycle rules live in two places: close only once, drop out of the registry before the delegate runs, delete later. A fix in one copy can easily miss the other. I am moving all of it into a ModalOverlay base class.

The base constructor takes a reference to a Registry and the title. The registry stays a per-class static, so ActionSheet::visibleSheets never returns alerts and the other way round. A single global list would mix the two types, so I keep one list per subclass. The base gives generic helpers, visibleAs<T> and topAs<T>, that cast on the way out. It gives dismissAllIn(registry) and closeSilently for AlertView's dismiss path. presentOver(view, logLine) covers placement, registering, logging and showing. AlertView passes nullptr so that it probably still falls back to the key window. ActionSheet passes its view. Each subclass builds its own log text, so the "action sheet: …" and "alert: …" lines keep their current prefix and content. The base also owns m_title, m_buttons, m_tag and the done flag, plus setTag, tag, title, buttonTitles and both tapButton forms. It also does the mouse-release hit test and probably sets WA_DeleteOnClose, since both constructors stop setting it. Subclasses override a virtual buttonRect and a virtual buttonTapped.

The order of calls needs care. Today the sheet is hidden and out of the registry before the delegate runs. That matters when a delegate opens another sheet or checks topSheet. So the base tapButton has to guard, mark done, unregister and hide, and only then call buttonTapped. After that it calls deleteLater. The subclass buttonTapped now only moves out m_delegate and calls it. Moving it out first still means that if the delegate deletes or reuses the object, the callback is not lost halfway through. The index range check also moves to the base, so buttonTapped never sees a bad index. The destructor's removeAll moves to the base destructor, so ActionSheet's destructor becomes the default one. ActionSheet still fills m_buttons in its own constructor, destructive button first and cancel last. That only works if the base list is reachable from subclasses, protected or through an accessor.

The headers have to change too. Both include the new header and drop the duplicated members and methods. They declare the buttonTapped and buttonRect overrides and drop their mouseReleaseEvent overrides. The includes for Application, Log, Window, QMouseEvent and QPointer are no longer needed in the ActionSheet source. Callers of tapButton, setTag and buttonTitles, and the new SmsForm helpers that call AlertView::show, should compile unchanged.

Tests should check several things. Tapping by index or by title closes the overlay before the delegate runs, and the delegate sees it gone from visibleSheets. A second tap, or an index out of range, does nothing. dismissAll empties the list without calling any delegates. Sheets and alerts stay in separate registries. dismissWithClickedButtonIndex closes an alert without calling its delegate. topSheet returns the newest sheet.